Two compressed-output test files each keep their own copy of the settings-file builder, fixed to Times-Roman at size 12. The shared helper in the testing namespace only takes a font and the self-adapting flag, with the size fixed at 14. One builder should serve every test, with the font size settable.

Today the shared configFor in leafwright::testing writes a settings file with the page, the given font, a size of 14, fixed colours and margins, and the self-adapting TRUE/FALSE flag last. Two test files, the compressed unspool and compressed output tests, cannot use it because they want size 12, so each defines its own configFor(bool) with Times-Roman and 12 in the text. I'll add a trailing size parameter defaulting to 14 and write it with std::to_string. Every existing caller passes at most the font and flag, so their output stays byte-identical, and the duplicates become calls like configFor("Times-Roman", selfAdapting, 12).

Putting size last rather than second keeps the flag in existing two-argument calls from silently converting to a size. Those two files need the header that declares configFor, probably the converted-documents test header. Long lists of using-declarations are brittle, so I'll replace them with using namespace leafwright::testing across the tests. That needs checking for clashes with local names. The compressed tests should still pass with the same size-12 output.